The networking and interface sources don't follow the project's own formatting style. Trivial one-statement accessors and forwarders in UdpServerSimple, TcpServerSimple, TcpHub and ZelkInterface are spread over four lines, while neighbouring getters already sit on one line. Some long calls and lambdas are wrapped inconsistently, and the test file's brace placement differs from the rest. I want these files to match the formatter's output so that later functional changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change at all.

In UdpServerSimple, each trivial member sits in its own brace block on separate lines. This covers the startServer(int) overload that forwards to startServer(port, QHostAddress::Any), isClientConnected, isServerRunning, setUsePacket, packet, serverPort, errorString and dataToSend. ZelkInterface already writes getters like getLastTcpHubPort on a single line, so the codebase mixes two styles. The cause is probably that these files were edited by hand and never run through the formatter, or were run under older settings. The configuration seems to allow short functions on a single line and a wider column limit than some wrapped calls assume.

I won't restyle by hand. I'll run the formatter over the affected files so the result is reproducible and the next formatting pass leaves them untouched. For UdpServerSimple that means collapsing each one-statement body onto its signature line. Multi-statement functions such as getConnectedClientIp and udpInputDataAvailable keep their block form. The same pass touches several other files. TcpServerSimple gets the same collapsing, including peerText's ternary. In TcpHub, the destructor and start overloads collapse. ZelkInterface gets collapsed getters, emitMessageDialog arguments rewrapped, and an empty body written as "{ }". The simulated-server test gets the struct brace moved and long connectToHub calls and a lambda rewrapped.

None of this changes semantics, so there is nothing new to test. What matters is that the existing tests, probably including the TstSimServer cases for UDP reply routing and hub registration, still build and pass unchanged. A formatter check in CI, if one exists, should then report these files as clean.